Plain-text documents such as project files and the manual are read as Windows-1250 unless they start with a UTF-8 byte-order mark. Files saved as UTF-8 without a mark, as Linux editors usually write them, come out garbled. They should be recognised as UTF-8, the same way catalogues already are.

The catalogue reader already guesses the encoding. IsUtf8Catalogue treats the bytes as UTF-8 if they are valid UTF-8 after a byte-order mark, or if they contain a byte at or above 0x80 and the whole text passes text::IsValidUtf8. The plain-text loader behind the rich-edit control only checks for byte-order marks and otherwise falls back to Windows-1250. Rather than copying the any_of-plus-validation test into it, I will move the heuristic into the text library as IsMultiByteUtf8, next to IsValidUtf8, and call it from both places. The catalogue keeps its own branch for the mark. Its <algorithm> include then moves to the text source, which I need to check.

The plain-text loader's header comment has to describe the new rule. Tests should show that markless UTF-8 such as "zażółć" and "Łódź" decodes correctly. They should also show that a text which is valid UTF-8 for a while and then has a stray Windows-1250 byte is read as Windows-1250 throughout, not mixed. Plain ASCII still reads the same either way.